Two things go wrong today. Pressing Save on a document whose file already holds its text writes the file again anyway. Reopening a file in an encoding of the user's choice teaches the encoding guesser nothing, so the next short or ambiguous text is misread the same way. Save should skip writes it does not need, and a user's encoding choice should steer how later unclear texts are read.

SAVEONCLICK falls through to SaveAs when the editor has no name. Otherwise it calls editor->SaveToFile(name) every time, even when nothing has changed since the file was read or written. I'll ask the editor first through FileHoldsText and return early when it is true. FileHoldsText means the text is unchanged, in the encoding it was read or written in, and the file is still as it was then. I'm putting this check here rather than inside SaveToFile because SaveToFile also serves renames after a disk conflict. Those paths probably should still write. The encoding condition matters too: a text no longer in the encoding it was read or written in must still count as something to save. A test should show that an untouched file's bytes and stamp stay the same after Save.

In MREOPENENCODINGONCLICK, once ReopenWithEncoding succeeds, I'll call os2::NotePreferredEncoding with the chosen encoding. That way the detector leans toward it for texts it cannot tell well. A failed reopen should not record anything. This matches ApplySettings, which adds the locale's legacy encoding to the preferred list. A test should show that a short, ambiguous text is detected in the noted encoding afterwards.